The library resolver splits names across its threads by a fixed rule, so some threads can sit idle while others still have names to work through. Each thread also keeps its own folder lookup and its own part files, so the same folders get listed more than once. While the caller waits for a name that is not resolved yet, its thread does nothing. I want resolving to use every thread until the queue is empty, including the caller's while it waits. Each folder should be listed once and each part header read once, and results must stay the same whatever the thread count.

Today `LibraryResolver` owns a set of `Lane` objects, each with its own thread, lookup and part files. Names that differ only in letter case go to the same lane, which is how a part file ends up read once. `where_` records, by id, which lane holds a name and its place in it. `Get` waits on that lane. The split is fixed when the name arrives, so one busy lane can hold up `Get` while the others are already empty. Every lane also lists the same library folders for itself. Names that reach the same file without differing only in case probably land on different lanes, and then that file is read twice.

I will replace the lanes with one shared queue. `entries_` is a deque indexed by id, so references into it stay valid as it grows, and `next_` marks the first entry nobody has started. The worker threads, and the caller inside `Get`, call `ResolveNext`. It takes that entry under `mutex_`, releases the lock while resolving, and retakes it to store the result. `Get` keeps resolving queued names until its own entry is done. It waits on `resolved_` only when nothing is left to start. `waited_for_` tells workers which finished entry is worth a notify. Requests collect in `batch_` on the caller's thread and go into the queue in one step through `Flush`, so `Request` does not lock for every name. The thread count now means threads besides the caller, so `DefaultLanes` becomes `DefaultThreads`.

I considered keeping the lanes and adding work stealing. That would still leave a lookup per lane and would need file ownership worked out across lanes. Sharing state is simpler. `PathLookup` has to become safe to call from several threads. `Find` first tries `FindKnown` under a shared lock, which covers a plain name in a folder listed before. Otherwise it falls back to `FindAny` under an exclusive lock. `Lower` and `Match` become static and lower-case into a buffer the caller supplies, because one shared `lower_` scratch string cannot be used by concurrent readers.

File state moves into the resolver. `files_` is indexed by lookup number and guarded by `files_mutex_`. Each header is kUnread, kReading or kRead. The first thread to find it unread marks it kReading and parses it without holding the lock. Any other thread that needs the same file waits on `file_read_`. Headers live in the deque `headers_`, so a `PartHeader*` handed out stays valid. `readable` caches whether a file can be read as a sub-model, and -1 means not tried yet.

Some edge cases need care. `Get` may ask for an entry that another thread is resolving right now, so it must wait rather than resolve it a second time. No thread should hold `mutex_` while it waits on `file_read_`. Otherwise a reader that needs the queue lock could deadlock against it. Shutdown sets `stopping_`, wakes the workers and joins them. `threads_` is declared last so the threads start only after every other member exists. Because a result depends only on the name and the disk, the order in which threads finish must not change any answer.

The existing test already resolves the same cases with one thread and with three, and asks for them out of order. I will rename it to talk about threads. It should keep checking kinds, paths and header titles. It would also be worth checking that two different spellings of one part file give the same header, which pins down that the file is read once.